When a file mask given to --include or --exclude has a '[' that is never closed, such as "*.txt;[ab", the mask quietly fails to match what the user meant. A user only notices once the scan has run. A mask like that should be refused up front, with an error that names the offending mask, so the user can fix it before anything is scanned.

Right now parseCliArguments splits every --include and --exclude value with NameMasks::split and accepts whatever comes out. Nothing checks bracket syntax. An unclosed '[' is probably read as a literal character by the matcher, so a mask like "[ab" silently means something other than intended. I'll add a static check on NameMasks that returns the first mask whose '[' never closes, or an empty string when all are sound. The CLI calls it once on include plus exclude and fails with a message that contains that mask. Putting it on NameMasks lets any other place that takes masks reuse it.

The scanner has to follow glob rules. A backslash escapes the next character. A ']' directly after "[", "[!" or "[^" is a set member, not the closer, so "[]]" is sound but "[]" is still open. After a set closes, scanning resumes past it. Tests should cover sound sets, an open bracket named among several masks, the "[]" case, and an escaped bracket. A CLI test should expect exit status 2 and an error mentioning "[ab".